Socket failures on this POSIX code base are reported through Windows-style WSA codes such as 10054 or 11004. Log and error texts therefore read like "Socket WSA error, code 11004" or "Unknown. (Code=10054)", which tell an operator little. Errors should keep their native errno and getaddrinfo values and be described with their real names and messages.

Today the platform layer's lastError() passes errno through socketErrorOfErrno, which folds native values into SocketError constants. EMFILE and ENFILE become kTooManyFiles, EBADF and ENOTSOCK both become kNotSocket, and ECONNRESET and EPIPE become kConnectionReset. That folding loses detail, and the WSA numbering is what produces the opaque texts. I am removing the translation so lastError() returns errno itself, or EIO when errno is zero. Resolver failures then carry EAI_* codes. Error text probably comes from a description helper in platform/ErrorText.h that yields strings like "Connection reset by peer (ECONNRESET)". A partial fix that keeps the table and only rewrites the text would still blur EBADF into ENOTSOCK.

Every test that injects faults through FaultyNetwork has to move from the SocketError constants to native codes. The ConnectTest injections become EAI_NONAME for ResolveHost and ECONNREFUSED for Connect, with <netdb.h> and <cerrno> included. The other suites need the same treatment. Tests should pin down the exact description text, for example that a receive error reports "Connection reset by peer (ECONNRESET)". They should also check that EAI_NONAME on a reverse lookup logs at level 4 while EAI_AGAIN logs at level 2. I still need to check the remaining callers that compare against SocketError constants.